The preferences dialog lets me pick any file as a cartridge for a slot. If the file cannot be a cartridge, I only find out at the reboot, and then nothing tells me why the slot is empty. A file that cannot be a cartridge should be refused with a warning at the moment I choose it. When a reboot runs into an unusable system ROM or cartridge, the reason should be shown to me, not dropped silently.

Right now btnSlot1FileClick takes whatever ChooseOpenFile returns and writes it into editSlot[row] and preferences->cartridgeFiles[row] without any check. The machine is changing so that BuildSlot and InsertCartridge record what they could not use in a problems list, and TakeProblems hands that list out and clears it. So a bad file in this dialog becomes an empty slot plus one sentence in that list. I want to reject the file earlier, using the same TROMFileCheck::CartridgeProblem that InsertCartridge uses, so the wording matches. If it returns a non-empty string I show it in a warning and return before touching the edit box or the preferences. That way the old choice stays in place and cartridgesChanged is not set.

The file check can't catch everything, because a file can still fail when read or go missing between choosing and rebooting. So in ApplyOnClose, right after the rebuild and ApplyPreferences(true), I call ShowMachineProblems(this). It does nothing when currentMachine is null or the list is empty. I don't call it on the branch without a reboot, since that branch builds and inserts nothing. I also call TLongPaths::Store after saving, so whatever the main window restores at startup is written back on every close. A test should check that an invalid pick leaves cartridgeFiles unchanged, and that a reboot with a bad image pops up one warning and then clears the list.